When a USB unit can't be opened, the unit listing always prints the same "no access: is the udev rule installed?" hint, whatever the real cause. The listing should show the actual reason the open failed (no permission, busy, gone, and so on) so users can tell what is wrong.

Today a UnitListing has a path, a device ID index and an optional version. When the version is absent, formatUnitListing prints one fixed note that assumes a permission problem. Elsewhere the driver's error reporting is moving to a single LinkError cause, with linkErrorFromLibusb mapping LIBUSB_ERROR_ACCESS to NoPermission and LIBUSB_ERROR_BUSY to Busy. The listing should carry that cause and print its text instead of guessing. I'll add a LinkError member to UnitListing and have the formatter append linkErrorText(cause) in parentheses. That reuses the wording the console's linkProblem line also uses, so both places say the same thing.

The listing test has to build the locked unit with LinkError::NoPermission. It then pins the exact suffix: "(no permission to open the unit: is the udev rule installed?)". The earlier assertions in that test should keep passing unchanged. Whatever fills in UnitListing also needs to store the open's error, and I'll need to check what it should do when the cause is None but no version was read.